The history reader trusts whatever its on-disk cache says about a workout file. If a cache entry has been damaged so that it decodes cleanly but holds an impossible reading, such as a negative distance or an enormous duration, that value goes straight into the history. A reading no workout could produce should not be believed: that file should be read again from disk, while the other cached entries keep being used.

Today the cache is written as keyed readings, one per file path, holding at least a distance and a duration. The existing test for a damaged cache covers bytes that fail to decode, which makes the whole cache count as empty. A cache that decodes but carries nonsense gets through, because on a matching entry the reader probably takes the cached reading as it is. I want a plausibility check at the point where a cached entry is accepted. A negative distance and a duration far beyond any real workout should make the reader treat that entry as a miss and parse the file again. Discarding the whole cache would also be safe, but it throws away good entries for one bad one, so I reject only the offending entry. The exact bounds still need choosing. Zero and small positive values have to stay valid.

The test should take a real cache, decode it, and change the entry for the kilometres file in the empeds folder so it holds a distance of -5.2131 and a duration of 4'000'000'000'000'000 ms. It then re-encodes the readings, writes them back, and opens a fresh cache on the same folder. It should confirm three things: cachedEntries() is one fewer than the number of entries, and the re-read entry has distance 5.2131 and duration 1656364. That shows the one entry was re-read from the file and every other entry still came from the cache.